Data slots are always fitted to the box with one scale for all three axes: the axis with the widest finite range fills the box and the others shrink with it. Data whose axes have very different spans, such as x over thousands and z over units, ends up flattened into a sliver. By default, each axis should fill the box with its own range, and one common scale should apply only when the chart asks for equal aspect. Slots that share a box should be fitted to one common range. Values outside a given range should be held at the box's faces, not drawn outside it.

Today BuildDataGeometry takes only the data, the handedness and the geometry to fill. It works out the finite range itself, takes the largest axis's range as the one scale, centres each axis, and negates z on a right-handed chart. So the fit is fixed inside the builder, and the caller cannot pass a range from elsewhere, such as the union over slots in a shared box. I want to separate two steps. One computes the ranges: an AxisRanges with low and high per axis, starting empty (low at HUGE_VAL, high at -HUGE_VAL) so that Add can merge ranges from several slots. DataRanges fills it from points whose three coordinates are all finite. The other step is BuildDataGeometry, which takes a DataFit holding those ranges and an equalAspect flag.

Edge cases follow from this. A range of a single value, or an empty one, can use any scale, because every value then sits at the centre. A value outside the given range is clamped to it, which happens when a host range is narrower than the data. HUGE_VAL needs cmath in the header. I keep the hole rules and the cell winding as they are.

Callers must change too. ComputeDataSlot takes a fit, and the chart control stores each slot's ranges when data is set, then refits all data slots when the box is shared. The mapping query probably needs per-axis scales, and the single-scale one should report NaN when there is no common scale. Tests should cover three cases across magnitudes from 1e-300 to 1e300 on both handednesses: each axis fitted to its own range, equal aspect using the widest range, and a host z range that clamps the last value at the face.